When a part lookup hands a picked part back to its job window, it finds that window only by the source word ("JobCust", "JobForm", "CustmJob") at the moment of picking. If that job window has closed, the part can end up in whatever window now answers to the word, or go nowhere without explanation. Lookups should deliver only to the window they were opened for, and tell the clerk when that job is gone.

Today the reman lookup keeps only `SourceForm` and, in `handOver`, calls `PartHandOff::handOver(SourceForm)`. That resolves the word when the part is picked, not when the lookup was opened. So if the job window closes, or another one opens and takes the same word, the part lands in the wrong window or vanishes. I will record `PartHandOff::target(word)` in a `m_target` member inside `setSourceForm`, next to `SourceForm`, and add the header include. The other lookups (OEM parts, kits, number search, line items) get the same member.

I keep `SourceForm` and still pass it through `PartHandOff::follow(m_target, SourceForm)`, because the word can be set after the lookup is shown. The hand-off then goes through `JobPicks::handOver`, so a full grid or a closed window gets reported and the picker closes. A test should open the lookup for one job window, close it, open another with the same word, pick a part, and confirm that the new window gets nothing and the clerk is told the job is gone.